Pitch (F0) channels in the wave plot look wrong. Unvoiced frames are stored at the lowest sample code, and the plot still joins voiced values to that floor. The result is tall spurious strokes down to the bottom row, even where one short voiced run sits among unvoiced frames. A pitch track should show only its voiced range.

The readout line has a related problem. A value containing tabs or line breaks, or one that is very long, spills out of its single-line field. It should be cut to a fixed length and shown on one line.

Recording into a plot also needs to be pinned down. It should run through the plot's event loop and follow the cursor. While the plot is playing, a recording must be refused.

Right now `TWaveWnd::Attach` sets `plot_to_zero = true` for every wave. The column renderer therefore stretches each column's stroke toward the zero row. For audio that is the wanted look. For an F0 track it is not: unvoiced frames hold -32768, and with the centre at -32768 the zero row is the bottom of the pane. Every voiced column gets a bar down to the floor. I want `Attach` to read the wave's image and turn `plot_to_zero` on only when its `cname` is not "F0". Keying on the channel name is the signal the image already carries, and it avoids adding a new flag to every wave.

That alone probably does not cover a column that mixes both kinds of frame. I build 31 codes at 10 ms, so each column of a three-pixel window holds 10 samples. The first column is all unvoiced. The second has five 1000 codes among unvoiced frames. The third rises from 2000 to 3000 in steps of 100. I expect the middle column to paint nothing and the last to paint exactly its own range, `RawRow(2000)` down to `RawRow(3000)` inclusive. Whether the per-column min/max already skips unvoiced codes, or treats a column touching them as empty, still needs a look in the pixel code. The test pins the outcome either way.

For that test I give the window a height of 101 rows and check `ZeroRow()` is 100 first. That way a failure clearly says whether the mapping or the drawing is off. I count pixels equal to `QColor(0, 128, 0)` per column in the composed image. The result does not depend on antialiasing elsewhere, as long as the stroke colour is that exact green.

For the readout I feed `SetText` a string starting "F (Hz)\tInitl\r\n" and padded to 300 characters. I expect `Text()` to be 255 characters with no tab, CR or LF. It should start with "F (Hz) Initl" followed by two spaces, meaning each control character becomes one space rather than being dropped. That keeps column positions in tabular readouts roughly stable.

The recording test is the heaviest. I drive a `TmmRecord` against a `FakeAudioBackend` with a sine source and a `ManualClock`, posting through `plot.Poster()`. I set 22050 Hz, a one-second buffer and a half-second display, so the screen starts at 11025 samples. A `QTimer` advances the clock 20 ms every 2 ms, which needs the `QTimer` include. Completion must arrive as a posted event, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on the done callback rather than polling recorder internals.

Afterwards the image should hold 22050 samples, both `nsamp` and `msamp`. The screen should have scrolled, with `iscn` above 0, while keeping the 11025-sample width. The cursor should sit at 22050, and the window should become complete. Then I start playback with `PlayWave(true)` and try to record again. `RecordWave` must return false, nothing must be recording, and `msamp` must stay 22050. Stopping playback at the end keeps the fixture clean for later tests.